A unit's name can hold any byte, and the Qt dialog's log puts it on screen raw. A name that contains ESC, BEL, CR or LF can break one log line into several or add control characters to the text view. This also happens when the whole log is rewritten. Each control byte should show as a replacement character, and a line should end only at the dialog's own line breaks.

Right now CQtDialogWindow::AppendLogText turns the text into a QString and swaps every "\r\n" for "\n". So a CR LF inside a unit's name looks the same as the dialog's line terminator. A lone CR, a lone LF, ESC and BEL go into the document untouched. SetControlText for IDC_LOG makes the same replacement on the full log text. The dialog hands AppendLogText each line as written, with its own "\r\n" added, so the text does still carry a raw name, as the window interface says it does. Displaying the name safely is therefore the window's job, using ShownText.

In AppendLogText I check whether the text ends in "\r\n". If it does, I remove that ending, pass what is left through ShownText, and put back a bare "\n". Only that final break ends a line. For the full rewrite I call ShownLines on IDC_LOG text before the CR LF replacement. I expect this keeps the real CR LF pairs and replaces stray bytes. The dialog's stored m_logText is already the shown form, so a rewrite gives back exactly what appending produced. The test should connect to a unit named "\x1b[31m\a\r\nDone.". It should expect four U+FFFD characters on the version line, the same text after SetControlText(IDC_LOG, LogText()), and lone CR, LF and ESC replaced in a plain rewrite.